The text-line and plain-text-view tests have grown long and repetitive. The same call is written out line after line with only the inputs changing, and one fixture test is split into two even though each builds the same 500-line view. The other viewer tests are being tightened the same way. I want these tests made shorter and easier to scan, with every current check kept: line starts and lengths, line lookup, tab-aware hit testing, scrolling, selection painting and the screen-reader behaviour. A failure must still point to the case that broke.

The TextLines test now checks each fact with its own EXPECT_EQ. Start is asserted for lines 1, 3 and 4, and length only for lines 1 and 4. lineOf is asserted for indices 1, 3 and 16. indexAt on "ab\tc" is asserted at x = 5, 4 and 99, and the 99 case sits apart from the others after the wide-character check. The line counts of "x\n" and of an empty TextLines are two more separate lines. Nothing is wrong with the behaviour. The cost is reading: it is hard to see that these are a few tables of inputs and expected results.

I'll turn each group into a loop over a small brace list. Start and length use tuples of line, start and length. lineOf and indexAt use pairs. Only the first element names std::tuple or std::pair, so the rest of the list deduces to the same type. For start and length together I'll use one EXPECT_TRUE with both conditions, and stream the line number, so a failure still names the line. A bare EXPECT_TRUE would not print the values, which is why the key has to go into the message. lineOf and indexAt can keep EXPECT_EQ, so the actual value is still printed, with the index or x streamed after it. The comment about index 1 being the CR of the first line moves onto the loop. The halfway-through-the-tab comment moves onto the indexAt loop. The two count checks fit into one EXPECT_TRUE. The xOf checks, the single "ww" indexAt check and expandTabs stay as they are.

For the view tests, AScreenReaderReadsTheWholeTextReadOnly builds the whole fixture only to query the accessible interface. I'll fold it into the start of the scrolling test and rename that test so its name still promises the screen-reader check. The readOnly flag and characterCount can share one EXPECT_TRUE. The ASSERT_TRUE on the interface and its textInterface has to stay first so the later calls never dereference null.

Order matters in the merged test. The accessibility part calls setSelection(2, 5) and reads the selection back. The scrolling part later calls setSelection(top, top + 3) after scrolling to line 101 and checks the highlight colour there. If I put the screen-reader checks first, the later selection simply replaces the earlier one. The scroll-bar maximum and the top-line lookups do not depend on the selection, I think, but I should confirm that PlainTextView does not scroll to reveal a new selection. If it does, the scroll-bar value or the indexAt check after setValue(100) could shift. The indexAt and characterRect().top() checks at the top line can also become one EXPECT_TRUE.

Whether the loops compile depends on a few things. Structured bindings over std::initializer_list of tuples need <tuple> and <utility>, probably through gtest or Qt, but I should check the includes rather than rely on that. The keys streamed into the messages are plain ints, so gtest can print them. Other tests in the suite (clipboard formats, palette grid geometry, menu style) get the same tightening, so the style stays consistent across files.

What the tests must still pin down is unchanged. These values must hold:
- Lines 1, 3 and 4 start at 3, 10 and 13, and lines 1 and 4 have lengths 2 and 4.
- lineOf maps indices 1, 3 and 16 to lines 0, 1 and 4.
- indexAt on "ab\tc" maps x = 5, 4 and 99 to 3, 2 and 4.
- A trailing newline gives two lines, and no text gives one.
- The accessible interface is read-only, reports the full text size, reads "строка 1" at the start, and reflects a 2..5 selection.

Every value here is copied from the present assertions, so coverage does not shrink, though the tuple for line 3 also adds a check that its length is 2.